Every window builds its named radio buttons, check boxes and push buttons in its own way. Some spell out construction and setObjectName by hand, some use file-local helpers, and some use a separate button helper. The mise list form is one of the hand-written cases. We want a single shared way to create a named control, so the forms stay consistent and the boilerplate goes away. Object names, captions and behaviour must not change.

In frmMiseList::buildControls, each of the three type radio buttons under Frame2 (optTypeAll, optTypePermanent, optTempoary) is created with new QRadioButton(caption, Frame2), followed by a separate setObjectName call. Other forms do the same thing in different ways. frmOrdersList has file-local button() and option() helpers, and frmPrescPrint and frmWJZSD use namedButton. I am moving all of them to one templated namedControl<T>(parent, name, caption), so a single helper covers QRadioButton, QCheckBox and QPushButton. I prefer this to adding yet another per-type helper, since a per-type helper is exactly what caused the drift. The object names matter because code may look controls up by name, so the literal strings stay the same, including the odd spelling "optTempoary". Parent, caption and the later setChecked(true) on optTypeAll also stay the same.

In LoadOrderMaster, the cell lambda calls cellText, and I am switching it to textOrEmpty, which is probably the shared helper name for the same conversion. I still need to confirm that textOrEmpty gives the same text for non-null values. The null check before it still throws AppError 94. A test should check that every radio button keeps its objectName, parent and caption, that "全部" starts out checked, and that null template cells still raise the same error.